The window tests spend steps on things that other steps already pin down, which makes them longer and harder to follow. NumberingAndQuit closes an unedited window early only to show that it asks, yet its final step shows the same thing. SaveQuestionsAndTyping ends one section by waiting and checking that nothing more was shown, which adds little. Each behaviour should be checked once, in the step that shows it best. The tests should stay shorter and clearer, and no behaviour should lose its coverage: questions, window numbering, the quit order and the program ending.

NumberingAndQuit starts, opens a second window, and closes window 1 with a "no" answer to show that even an unedited window asks ("Untitled 2"). Then it opens two more windows and runs the quit sequence, so the expectations read Untitled 1, 3, 3 and then 3, 4. Later it opens one more window and closes it, which gives "Untitled 5 | quit". That last step already closes a fresh, unedited window that asks and then ends the program. So the early close shows nothing the end doesn't. It also forces the answer queue and every later number to allow for a window that is gone.

I'll drop the early close, its answer and the extra newDocument, so the test opens exactly two more windows after start. The windows are then Untitled 1, 2 and 3. The quit sequence brings 1, 2, 2 to the front and asks about them in that order, ending with the save dialog. The second quit asks about 2 and 3 and then quits. The window opened after that is Untitled 4, not 1. That still shows a number is never given again, a point the removed step only showed by skipping 2. I'll say this in a comment on the final step: numbers are not reused, an unedited window still asks, and closing the last window ends the program. I need to check each answer list still lines up with the questions it feeds, now that one "no" is gone.

In SaveQuestionsAndTyping, after window 1 closes and the kept file is checked, the test calls settle() and expects shown() to be empty. This most likely guards against a stray dialog arriving late. It doesn't check the save path itself, and the next section goes on to the typing panel, so I'll remove it. The checks that stay must still pin down the exact sequence of questions and dialogs, the window order at quit, and the numbers given out.